The parameter of TextMeasurer's font-building function and of its constructor is named `spec`, but the rest of the report code treats a FontSpec as a text style. Rename it to `style` in both the header and the implementation so the naming reads consistently. Behaviour must not change.

Right now `TextMeasurer::font` takes a `const FontSpec& spec`. From it, it reads the family (mapped through `installedFamily`), the point size (converted to a pixel size by rounding `pointSize * 25400.0 / 72.0`), and the bold and italic flags. It then turns off hinting and kerning. The constructor passes its own `spec` argument straight into `font()` to initialise `m_font`, and from that it builds `m_metrics`, `m_ascent` and `m_lineHeight`. The only thing wrong is the name: `spec` describes the type rather than what the value means to a caller.

The fix is purely a rename, done in the same way in the class declaration and in both definitions. The parameter type stays `const FontSpec&`, the `explicit` on the constructor stays, and every use inside the bodies moves to the new name. Callers pass arguments by position, so they should not need any change, but I will still look at the build output to confirm nothing breaks. A test only needs to show that the fonts and metrics come out the same as before: same pixel size, same weight and slant, same ascent and line height for a given FontSpec.